The stats reader should handle hours-format run times strictly. A two-digit hour such as "01:01:23,45" should read as 61 minutes, 23.45 seconds. A time field of seven or more characters that is not a valid hours time should not become a run. It should also end the level's block, so that no later lines in that block are taken as runs.

An existing test, ApplesHoursMultiplayerAndCrlf, already reads some hours times. What is not pinned down is the edge of that format: how wide the hour may be, and what happens with malformed fields. I need to check how the time parser decides that a field is an hours time. It is probably keyed on length or on the count of colons. If so, "01:01:23,45" may be rejected, and shapes like "1:60:23,45" or "0:01:23,45" may be accepted and quietly turned into minutes. The rule I want is this. The hour is one or two digits and not zero. Minutes and seconds stay below sixty. A comma comes before the hundredths. Any field that looks like a long time but fails these checks ends the block, the same way other bad fields do.

The test should pin down both sides. The two-digit hour case must give 61 minutes, 23 seconds and 45 hundredths. Each bad form must give zero runs: a three-digit hour, sixty minutes, sixty seconds, a zero hour, a dot separator, and a comma in place of a colon. Each bad line is followed by an otherwise valid "1:00,00 Eve" line. That line must not count, which shows the block really ends rather than the bad line being skipped.